Several level object types, including the animation object, the particle-system object, the effect object, the static object and the container, each carry their own copy of position, scale and Z-angle state. Each also has its own accessors, reset-on-cleanup code, clone-copy code and world-position lookup. These copies are identical and can drift apart. The wanted outcome is a single shared definition of this placement state and behaviour, with every object behaving exactly as it does today.

Right now CGAnimLevelObject declares m_vPos, m_vScale (defaulting to 1,1,1) and m_fAngleZ itself. It defines inline GetPos, SetScale, GetScale, SetAngleZ and GetAngleZ, and a GetWorldPos that just forwards m_vPos to WorldPosOf. CleanUp resets the three fields by hand and Clone copies them by hand. The PS, effect and static objects repeat the same pattern nearly word for word, and the container also overrides GetWorldPos. That duplication is the real problem. I could fold the fields into CGLevelObject itself, but not every level object has a placement, so I'll add an intermediate CGPlacedLevelObject between CGLevelObject and these classes. It will own the fields, the accessors and GetWorldPos, plus ResetPlacement and CopyPlacementTo helpers.

SetPos stays per class on purpose. The anim and PS versions go through PlaceWithDragDelta. The effect object assigns directly. The static object subtracts a geometry offset first, and can now use PlaceWithDragDelta instead of its inlined mouse-cursor branch, which should give the same result. GetWorldTransform also stays per class. Clone still copies the non-placement fields itself. A test should clone and clean up each object type and confirm that position, scale and angle round-trip, and that cleanup restores zero position, unit scale and zero angle. It should also check that GetWorldPos still matches WorldPosOf(m_vPos).